Three drawing bugs need fixing. On a scaling (high-DPI) screen, drawings in a picture box come out blurry or at the wrong size. Opaque text always paints a white cell, even when the picture box has a different background. Recorded drawings cannot tell opaque text from transparent text. Drawings should be sharp, correctly sized and correctly coloured on every screen, and tests should be able to check them.

Today PainterSurface::text fills the cell behind opaque text with a hard-coded Qt::white, so a coloured picture box shows white patches. The base surface gets a back colour that defaults to white and can be set from the picture box, and the fill uses back_ instead. That keeps the old look unless someone changes the colour. RecordingSurface::text records the string, font and angle but not whether the cell was filled, so tests cannot assert it. I'll set s.filled from !fontTransparent_, which probably needs the new field on the recorded entry.

For high DPI, the picture box is moving to an image with the screen's device pixels and a device pixel ratio. ImageSurface::sizeMm divides image_->width() and height() by k_. With a ratio of 2 that would double the reported millimetres. Using deviceIndependentSize() keeps the size in window pixels, which matches how the widget measures itself. When the ratio is 1 the two agree, so nothing changes. A test should check that an image with a ratio gives the same sizeMm as a plain one of its logical size, and that filled text uses the back colour.